Every sample's minute currently writes all nine added metrics to their hot slots, even when a metric's amount is zero. An idle VM or container therefore costs nine slot writes a minute, each advancing the slot's sequence word and claiming the minute, for nothing. A zero amount should leave the slot, its sequence word and the minute's record untouched, while a later non-zero add in the same minute still behaves as it does now. Tests should pin this down. The touched sources should also follow the project's current formatting.

Today FileStore::AddHotMinute calls EnsureHot and then loops over the nine metrics (cpu, bwrx, bwtx, ppsrx, ppstx, diskr, diskw, iopsr, iopsw), calling AddTo for each one with whatever amount the sample carried. After that it sets the ram level only when ram is above 0. So ram already skips the "nothing to write" case, but the added metrics do not. A zero goes through the whole write path: the slot's sequence word, the payload store, and the period record that this process's writer entry keeps under slotMu. For a quiet entity most of those nine writes carry zero, and each one leaves a visible trace.

The trace matters beyond cost. Claiming a minute with a zero tells the rest of the store that this process has written that minute. The hot ring reuses slots every kHotSpan, and SumMinutesForCompactor already counts a minute this process did not write as 0, because the slot still holds what it held a ring earlier. Not writing a zero gives the compactor the same 0 it would have read. It also keeps the minute unclaimed, so that if a real amount arrives later in the same minute, that add still replaces the stale value from a ring earlier and does not add on top of a recorded zero. I am relying on AddTo's record handling for that replace-versus-accumulate behaviour, and I should confirm it. I will state the rule in a comment in the loop and in the header comment for AddHotMinute.

I considered pushing the check down into AddTo. But AddTo is also the path for other callers, and an explicit add of zero there may be meant to claim a slot. AddHotMinute is the one place that knows these nine values are per-minute deltas, where zero really does mean "nothing happened". So the skip belongs in its loop, next to the existing ram > 0 check. Edge cases: if every amount is zero, only EnsureHot and, when ram is above 0, the ram level write run. EnsureHot still creates the files, which is needed so later reads and the test's OpenReader find them. Error propagation is unchanged for the metrics that are written. One open question still needs a look: how the hot readers treat a minute whose slot was never written in this ring, since the old test leaned on zeros "claiming the minute" to read back 0.

Tests: in the samples tests I can no longer assert that Hot() returns 0 for idle metrics, because that asserts a write. Instead I will add a helper that opens a hot reader and loads the sequence word of the minute's slot, which stays 0 while the slot was never written. With that, RatesAndMinuteAmountsFromTwoFrames can check that every added metric other than CPU and BWRx stays at sequence 0. The counter-reset test should probably send traffic on a second metric so that it still exercises a written slot. That needs the format/slot.h include in the test.

While I am in these files, I will bring them in line with the project's clang-format settings. That means C system headers go before the C++ standard headers with a blank line between them, each switch case body goes on its own line, and long signatures, initializer tables and header comments wrap at the wider column limit. None of that changes behaviour.